The routine that writes a whole text file to disk is getting a new home and name, and every caller has to follow. The data-file saving test still calls it the old way. It should use the new entry point while still proving that a save fully replaces the existing file.

The saving test writes "old" into dane.txt, then saves the table on screen through `platform::files::WriteTextAtomically`. It checks that the file now holds exactly the CRLF-terminated rows and that the directory contains only one entry. That last check proves no temporary file is left behind. The callers in the main window, the CLI writer and the velkarn file commands are moving to `SaveToFile` from a separate `platform/files/file_writer.h`. Once the old name goes away, this test would stop compiling.

I switch the call to `SaveToFile` and add the `file_writer.h` include. I keep `text_file.h` because something here may still depend on it, which I'd want to check before dropping it. The result is still used through `EXPECT_TRUE`. Other callers test `SaveResult` with `!saved`, so its boolean conversion should behave the same. I leave the expected bytes and the one-entry directory count exactly as they are. Those two checks are what pin down atomic replacement and the line endings.